The GraphicsMagick reference decoder in the reader tests hand-rolls its own popen/fread/pclose loop to capture a command's stdout. That duplicates subprocess handling the test support code already provides. It should reuse the shared capture logic so behaviour stays consistent across tests.

Right now DecodeWithGm builds a `gm convert ... PPM:- 2>/dev/null` command line. It opens it with popen and reads stdout into a Bytes buffer in 65536-byte chunks. It returns nullopt if popen fails or if pclose reports a nonzero status. Only after that does it parse the PPM header and pixels out of `d`. That read loop is generic process-output capture, and it probably has a twin elsewhere in the test support code. I plan to include LoadTestSupport.h and call RunForOutput(cmd) instead. My assumption is that it returns optional<Bytes> with nullopt on launch failure or nonzero exit, matching the current two failure paths. I still need to confirm that it treats the exit status the same way.

I bind `const Bytes& d = *out` so the existing parsing code below keeps working unchanged. I'm not copying the loop into a local helper, because that would keep the duplication. The command string and its quoting stay as they are. Nothing about the parsed Reference should change. A test should show that a valid file still produces identical reference pixels. It should also show that a missing file or a bad magick still yields nullopt.